When a run is killed while a context bracket is open, the card can be left with a context stopped, TDI_RUN_BREAK changed, or M register 0 changed, and nothing records what was altered. The next run should be able to detect that and put the card back.

Device today holds only the file descriptor and the mapped config space. The context brackets change TDI_RUN_BREAK, stop contexts and may change M register 0 with no durable note of what they did. So a signal that kills the process mid-bracket leaves a card nobody can restore. The new recovery code and the signal handling need a record the brackets write into before they touch the card. I attach a nullable BracketRecord pointer to Device with record_brackets_in and a bracket_record accessor. Null stays the default, so callers that never opt in behave as they do now.

The alternative is threading the record through every bracket call. That would ripple through the register layers. A device-level pointer lets ForwardingRegisters just forward bracket_record(). The move constructor and move assignment must carry the pointer and null it in the source, or a moved-from Device would keep writing to the record. Device does not own the record, so the caller keeps it alive. A test should check that the default is null, that it survives a move, and that brackets write to it only when it is set.